When a free-format MPS file has a line with the wrong number of fields in ROWS, RHS/RANGES-style vector sections, BOUNDS, the quadratic section or the indicator section, the parser rejects it with a bare format error that gives no explanation. Only the COLUMNS section currently says what it expected. An IF-less indicator line is rejected the same silent way. Users fixing hand-written or exported models then have to guess what is wrong. Each of these rejections should say what fields the section expects, with the same section context the other parser errors carry.

Right now `MpsParser` has helpers like `unknown`, `bad_value` and `split_fixed` that route through `bad`, with `unknown` and `bad_value` appending `in_section()` to the message they pass it. In free form, `columns_line` already uses `bad` with "a column and one or two pairs of a row and a value expected" plus the section. But `rows_line`, `vector_line`, `bounds_line`, `quad_line` and `indicator_line` just return `kBadFormat` when `split` fails or the field count is out of range. So the caller gets an error code and no text. `indicator_line` also returns a bare `kBadFormat` when the first word is not "if", whether the file is free or fixed.

The cause is simple: these checks return `kBadFormat` directly instead of going through `bad`. The fix is to make each of them produce a message in the same "X expected" shape that COLUMNS already uses.

I could copy the `bad("..." + in_section())` pattern from `columns_line` into every site. But six nearly identical concatenations invite drift in wording and spacing. So I'll add a small member, `expected(const char *fields)`, that returns `bad(fields + (" expected" + in_section()))`. The parenthesisation matters: `fields` is a `const char*`, so " expected" has to become a `std::string` through `in_section()` first. Then the whole thing is a string prepended with the pointer. `columns_line` switches to this helper too, so its message text stays the same.

The phrases should describe each section's layout exactly:
- ROWS: "a row type and a name", since the check is exactly two fields.
- Vector lines: "an optional vector name and one or two pairs of a row and a value", matching the 2–5 field range and the odd/even name rule.
- BOUNDS: "a bound type, an optional vector name, a column and a value", which covers 2–4 fields. The value is conditional on the type, and that check is handled later by `needs_value`.
- Quadratic: "two columns and a value".
- Indicators: "IF, a row, a column and a value". The same phrase serves for both the wrong-count case and the missing-IF case, because both mean the line doesn't have that shape.

The fixed-form path for indicators still goes through `split_fixed`, which already reports its own blank-column message. After that, the IF check now also gets the new message in fixed form.

Edge cases: `split` can fail for reasons other than field count, and those also land on this message. That is acceptable because the line still doesn't match the expected fields. I should confirm that `bad` returns `kBadFormat`, so callers see the same code as before and only gain the message. Fixed-form count errors in other sections are not touched here and probably deserve a separate look.

Tests should feed a free-format file with a short or long line in each of ROWS, RHS, RANGES, BOUNDS, the quadratic section and the indicator section. Each should assert that the error code is unchanged and that the message contains the section-specific "expected" phrase plus the section name. Another test should cover an indicator line whose first word isn't IF, in both forms. A further check should confirm that the COLUMNS message is byte-for-byte what it was.